Splitting a TDateTime into whole days and milliseconds of the day is on the path of every time field the simulator formats. It currently rounds through the generic long double library call, which is costly. It should give exactly the same days and milliseconds, faster.

Split takes the magnitude of dt, scales it by kMSecsPerDay in long double, rounds it with std::round, and casts the result to int64. It then divides into days and msOfDay and restores the sign on days. The round call is the expensive part. The project's extended-rounding helpers are meant for this, and other code is moving from std::trunc to Trunc for the same reason. So I'll round with RoundInteger, which writes the integer directly and reports whether it managed to.

When RoundInteger returns false, probably for out-of-range values or NaN, I fall back to the old std::round-and-cast path, so those inputs keep their current behaviour. I still need to check that RoundInteger rounds halves away from zero like std::round does. Since total is never negative, only the upward half case matters.

Tests should cover:
- values exactly half a millisecond past a boundary
- a value that rounds up to a full day and carries into days
- negative dates, whose time of day comes from the magnitude
- a huge value that takes the fallback